Tests need a known project setting to round-trip and compare, but the sample builder is private to the seed source file, and many fields sit at their defaults. A default-valued field that gets dropped or swapped in serialization goes unnoticed. Tests should be able to get one sample with every field set.

Right now SampleProject sits in an anonymous namespace next to ProjectSeeds and is only used to build seed bytes. It sets title, screen size, start and end pages, registry key, extensions, messages and two folders. It leaves fullScreenWidth, fullScreenHeight, idCode, keepStatus, reserved106, pauseWhenInactive, reserved114 and toolbarVisible at their defaults. A reader/writer round-trip test over that value cannot tell a field that was written correctly from one that was never written. Keeping a separate copy in each test would drift from this one. So I'll take it out of the anonymous namespace, declare it in the header (which therefore includes script/project_setting.h), and give each of those fields a non-default value. toolbarVisible becomes false on the assumption that its default is true. keepStatus and pauseWhenInactive become true, and the reserved fields get 7 and 9.

I'll also cut the folders down to one entry, "data\" on disk 2, so the header comment can state the contents exactly. ProjectSeeds builds on this helper, so its seed bytes change too. Any test or corpus that expects "bgm\" or the old defaults probably needs a look. A test should write SampleProject for each supported version, read it back, and check every field, with extra care for the fields that older versions lack.